The catalog services report save and removal results in different ways. Divisions return a bool plus a nameRefused out-parameter, holidays and schedules have their own Save/Removal enums, and each removal enum has its own members. Editors should read one consistent shape of result from every catalog, so that focusing the refused field and handling declined or failed removals works the same everywhere.

Today Divisions::save returns a bool and sets a bool& nameRefused, which the editor reads to focus the short name. Divisions::remove returns its own Removal enum with Removed, Declined, HasEmployees and Failed. Holidays and Schedules each define their own Save and Removal enums too, and "refused because of employees" is called HasEmployees in one place and InUse in another. Every editor therefore has to handle its own variant. I want to move the header onto the shared types in saveoutcome.h. In it, SaveOutcome<Field> carries saved, failed, or refused with the field to focus, and one RemoveOutcome covers removals.

Divisions only ever refuses on the name, so its Field enum has None and Name. The empty-name check, the control-character check and the duplicate-name check all refuse with Name. Database errors give failed(). The HasEmployees case probably maps to RemoveOutcome's refusal member, as InUse does for schedules. The division editor and any caller of remove have to change with it. Tests should check that each refusal reports Name and that a database error reports failed without a field.